The students export conversion is tied to the conversion report. Converting a Sconet export always fills a report, and the code that builds that report, along with the school-year check, lives in the students code instead of with the conversion plumbing. The students code should only convert lines and say what happens to each one. Reporting should sit with the conversions so the converter stays simple and reusable.

Today there are two ConvertExport overloads. One takes the ConversionReport and an elements vector, builds a StudentReport inside, calls SetAside and Written on it, and calls Finish before returning. The other, with numberedLines, builds a throwaway report just to call the first. The elements pointer also does double duty: when it is null, the lines are numbered. That couples the students code to ConversionReport, EntryReason and origin handling. I'd rather have one ConvertExport that takes numberedLines plus an optional abstract observer told Duplicate, Nameless and Written by line index, with null meaning nobody listens. StudentReport then moves into the tressal namespace, beside the conversions, as that observer, mapping Duplicate and Nameless onto its existing SetAside. SchoolYearWarning moves with it. A callback struct would also work, but an interface fits StudentReport, which already holds state.

The caller now builds StudentReport, passes the same numberedLines choice, and calls Finish itself. Forgetting Finish would lose the division counts. The leavers are pushed into the report entries as LeftSchool entries in the caller. The test helper ReportOf must construct its own StudentReport with null elements and numbered lines, then call Finish. The existing warning and entry tests should still pass, which pins that reporting is unchanged. The school-year test calls the function from its new namespace.